The `ports` command prints port names, descriptions, by-id links and the four COM items' devices exactly as the system and the settings file supply them. A name with control characters, or bytes that are not UTF-8, can garble the terminal output or be lost. A settings file the program cannot use, or one it ignores, also passes without any word to the user. The listing should show such names as readable codes, and the command should warn on stderr when the settings file has a problem.

Today `RunPorts` prints `port.device` raw, and it passes `description` and `byId` only through `OrDash`, which replaces an empty string with a dash. The COM rows come from a `SettingsStore` built on the stack and are printed exactly as `ReadComDevice` returns them. Nothing looks at whether the store hit a problem, so a folder, FIFO or oversized file at the settings path would be skipped without a message. The serial error text already escapes control characters in its own `Printable`. That escaping is moving to a shared system-path helper that also covers bytes that are not UTF-8. So I want the listing to go through the same display path, `ShownPath` from file_io.h, rather than grow a second private escaper here.

I replace `OrDash` with `Shown`, which keeps the dash for empty text and otherwise defers to `ShownPath`. I apply it to all three port columns and to the COM devices. For settings I use the shared `UserSettings()`, which opens the store and, when the store's `Problem()` is not empty, prints "warning: " with it to stderr. That keeps this command's warning the same as the radio commands', which go through `CliSession::Settings()`. It returns a `unique_ptr`, so the reads become `settings->`. The flush stays before the no-ports hint; a failed write is still caught by the common exit-status check. Tests should pin down that a name with a control byte or a non-UTF-8 byte lists as codes, that an empty field still lists as "-", and that an unusable settings file gives one warning while the listing still prints.